Today the render kernel records only the draw calls themselves. Tests cannot tell which display states a material had bound when each call was drawn, and the kernel exposes no triangle-fan primitive. The started display also does not say it offers vertex programs, pixel combiners and cube maps, so materials that need them, such as the gloss-rust one, cannot be checked end to end. We want recorded draws to carry their states, and the kernel to advertise what it actually runs.

Right now Draw pushes each accepted DrawCall into draws_, and that is all it keeps. GetDrawCalls returns those calls, and ClearDrawCalls empties them. The display state at draw time is lost, so a test cannot tell whether a material bound what it should. My plan is a parallel vector, drawStates_, filled with display_.GetStates() right after each draw_ push. GetDrawStates will return it under lock_, like GetDrawCalls, and ClearDrawCalls will clear both vectors together so their indices stay aligned. I prefer this to widening DrawCall, because DrawCall is the caller's description of the call, while states belong to the kernel's display. A draw that returns false must record neither a call nor a state.

Init also needs to set the vertex-program, pixel-combiner and cube-map capabilities on display_ once it succeeds. This kernel runs those programs on the processor, and capability-gated materials probably check for them. I'll document that on Init. The constructor should give materials_ the display so materials can bind state on it. I'm also adding TriangleFan to Primitive. A test should draw through a material and check that GetDrawStates matches GetDrawCalls in length and order, and that clearing empties both.